The test screen fixture describes each control with a long designated initializer spread over many lines: name, kind, index, container, left, top, width, height and caption. Most of that is noise, and it hides what each entry actually tests, such as the half-twip positions on Label1 or the two Option1 array members inside Picture2. The fixture should read as one short line per control while building exactly the same ScreenDesign. The same values and the same defaults for index, container and caption must carry over, so that the resize tests that depend on the fixture keep passing unchanged.

The design() function in the test_screen namespace fills screen.controls with platform::ControlDesign aggregates using designated initializers. Entries with a caption and geometry run to seven or more lines each, and the menu entry has no geometry. The values carry meaning. Label1 sits at 100.5, 101.5, 2000.5 by 399.5 to exercise rounding of halves to the even neighbour. The two Option1 entries are indices 0 and 1 inside the container Picture2, and Picture1 is an Image with index 0. All of that is hard to scan when every field takes its own line.

I want a small inline helper beside the Box alias. It takes a name, a Kind, a QRectF holding left, top, width and height in twips, and then optional caption, index and container. It returns the aggregate with the fields filled in declaration order. The defaults are nullptr for caption, -1 for index and nullptr for container. I need to check that these match what ControlDesign gives its members when they are left out, since entries like Label1 never set index. If the struct's default for index differs from -1, the fixture would quietly change. Caption comes before index in the parameter list because far more controls have a caption than an index. That means Picture1 has to pass nullptr explicitly to reach the index. I prefer that to overloads or a builder, which would be more code than the fixture deserves. QRectF fits because it keeps double precision for the halves, and a default-constructed one gives zeros for mnuEsci, matching the omitted fields before. Using QRectF means this header now has to include it.

A subtle point is that QRectF's left() and top() return exactly what was passed in, and width() and height() return the stored sizes. So 100.5 and 2000.5 pass through unchanged, and the rounding comment still describes what the tests check. The geometry stays as plain doubles in the struct, so nothing downstream has to change.

No behaviour should change, so I add no new test. The existing resize checks already pin down the result: Label1 reading back as 100, 102, 2000, 400, Command1 as 3000, 200, 1500, 500, and Option1 index 1 as 100, 500, 2000, 300. I am also tidying the tests themselves in the same spirit, such as folding the first-pass check into the recording test and comparing the form's rectangle as one QRectF. If those still pass, the fixture builds an equal design.